The programme's saves each check typed numbers, dates and time slots on their own, so the same bad entry can be refused with different words, or not refused at all, depending on the screen. Each save should reject the same value with the same message.

Today this header already gives a single verdict on a scheduled course, scheduledCourseProblem, so that every engine refuses the same input with the same words. The smaller checks on typed values have no such shared home, so each save probably repeats its own. Rather than patch each form, I am declaring three checks beside that function, each returning the message the user reads, or an empty string when the value is acceptable. One covers a non-negative number of at most integerDigits digits and decimals decimals, where empty text counts as 0. One covers a required date. One covers a slot whose start and end must read as times, with the end not before the start.

Tests should pin the edges: empty number text is accepted, a negative value is refused, one digit too many in either part is refused, an empty date is refused, an unreadable time is refused, and an end equal to the start is accepted while an earlier end is refused. dateProblem should probably accept whatever scheduleDate reads. Each save then needs a look so it calls these checks.

While in TProgramacion, I am also replacing the local filteredListPath helper with TCrystalPreview::definitionPath. I still need to confirm that it looks under "reportes" first and then falls back to FReports beside the application.